The translate endpoint ignores which field of the workbook the texts come from, such as hr-payroll. Field-specific pipelines therefore can't use their terminology. Clients should be able to name the field, or leave it out and let it be guessed. An unknown field should be refused clearly, and the answer should report the field used.

Right now serveTranslate checks that the direction has a translator, calls translate with only the texts, and serializes the result with translationsJson. Nothing about the field of the workbook reaches the translator. The vocabulary loader is starting to attach workbook fields only when a pipeline has stages built to take the markers out. So only some translators will know fields, and I'll ask the translator for its fields() and act only when it has them. The field is the client's value when given, otherwise fields->guess over the texts. An explicit "" means no field and must not be overridden by a guess, which is why it's an optional and not an empty-string default. An unknown non-empty field is a 400 naming the field and the direction title.

The translate signature has to take the field, and probably every translator implementation needs a look. translationsJson gains the field and adds it to the answer only when it's non-empty, so plain answers stay byte-for-byte the same. Parsing tests should pin absent, named and empty fields, and a non-string field refused with 400. The JSON output should include the field when one is used.